The motion blur fuzz target keeps its own copy of the pixel-bytes helper, and so do the unit tests and the other fuzzers. Each fuzzer also lists the same fuzz headers and standard headers one by one. The copies have already drifted: this one returns an empty buffer for a bitmap with no pixel memory, and the test copy does not. I want one shared way to take a bitmap's bytes and one shared fuzz include. The fuzzer should keep exactly its current checks and input decoding, so existing corpora still reach the same cases.

This fuzzer builds a random bitmap and parameters, runs CMotionBlurFilter::MotionBlur on one copy, and compares the result with the oracle's. It compares kernels and adaptive widths, then pixels. When the parameters are not defined, it requires the filter to refuse and to leave the bytes untouched. Those byte comparisons go through a local Pixels function in the anonymous namespace. It returns an empty vector when GetPtBitmap() is null, and otherwise copies 4 × width × height bytes. The test file has its own Pixels without the null check. The lens flare side already uses FlareDigests from support, so that is the natural single home.

I'll delete the local helper and call FlareDigests::Pixels at both comparison sites: the refusal check and the final FuzzSameBytes call. One thing still needs a look. The refusal path may compare bitmaps whose pixel pointer is null, and the local version guarded against that. I have to confirm the shared Pixels also returns an empty vector for a null pointer rather than reading through it. If it does not, that guard belongs in the shared function, not back here.

For includes, I'll replace FuzzCheck.h and FuzzReader.h with a single FuzzSupport.h and add support/FlareDigests.h. I'll drop the standard headers except <limits>, which kNaN and kInf need. The file still uses std::isfinite, std::fmod, std::free, std::vector and std::uint8_t. So I need to make sure FuzzSupport.h, probably along with FlareDigests.h, brings in <cmath>, <cstdlib>, <vector> and <cstdint>. Otherwise the build depends on transitive luck. The other fuzzers are getting the same include trim.

While I'm in the file, I'll rewrite ReadRadius as an early return for kind 6 plus a conditional chain for the rest. The switch's default branch declares a local without its own braces, and the early return makes the raw-double case stand out. The constraint is that byte consumption must not change. Only the selected arm may read from the FuzzReader: one Unit for kinds 1 and 4, one extra Byte for kind 5, one Raw for kind 6, and nothing for 0, 2 and 3. A conditional expression evaluates only the chosen operand, so the order matches the switch. Since in.Byte() % 7 lies in 0 to 6, kind 6 covers exactly what the default used to. The fmod against kLargestRadius still applies only to finite raw values, so NaN and infinities pass through.

There is no new behaviour to test. Running the existing corpus should give identical outcomes, including inputs that hit each radius kind. One run should include an empty or refused bitmap to exercise the null-pointer path of the shared Pixels. The unit tests that now import FlareDigests::Pixels should keep passing unchanged.